The window builds the text of the status panel, the DAC page and the update's progress bar inline. None of that formatting can be checked without the GUI. I want these conversions as plain functions that tests can call directly: the firmware and loader version words, DAC register volts, the signed step of a measuring-channel counter read, and transfer percent. That way rounding, sign and locale behaviour stay pinned.

The header already exposes hex_rows as a pure helper beside ShowHexRows, so I follow that split. I declare the conversion functions next to it, and the window code calls them instead of formatting in place. The version formats are odd and I spell them out in the comments. The firmware word reads bits 16-19, then a dot, then bits 12-15 and 8-11 run together, so 0x00043600 reads "4.36", and a nibble of 10..15 gives two digits. The loader word reads three bytes, each followed by a dot, so 0x00010203 reads "1.2.3.". The DAC value takes the bit-15 branch with two different scale factors. The counter step is a two's-complement reinterpretation, which I make explicit so no caller relies on a narrowing cast.

Edge cases worth tests: volts_text uses the LC_NUMERIC decimal point from localeconv() at call time. Negative values always use an ASCII hyphen-minus, and a result that rounds to zero, or a raw 0x8000, must not print "-0.000". counter_step must map 0x8000 to -32768 and 0x7FFF to 32767. progress_percent must round half to even, so the exact ratio needs integer arithmetic rather than float. It must return 0 for a zero total, and 0 and 100 at the ends. The .cpp and the window's call sites still need updating.